The capture window opens at a fixed 960 × 581, so on a small screen such as 1024 × 600 it does not fit once the title bar is counted, and parts of it are out of reach. It should shrink to fit the screen it is on, and keep its usual size where there is room. Also, the still page gives no plain way to accept a photo. Today you must drag a box and then double-click it. Users want a "Use photo" button that takes the box if one is drawn, and otherwise takes a sensible 4 : 3 part of the frame.

Right now TfrmCapture calls setFixedSize(960, 581) whatever the screen. On a 1024 × 600 display the window manager's title bar and frame push the bottom of the dialog off screen, and a fixed size means the user cannot shrink it. On the preview page the only path to a result is ievPreviewDblClick. It does nothing unless ievPreview->hasSelection(), so a user who does not know to drag a box has no way forward except Retake or Cancel.

For the size, I keep 960 × 581 as the wanted size and bound it by the available geometry of the dialog's screen(), less an allowance of 16 × 48 for the frame and title bar. That is the same allowance the colour adjust dialog and the main window now use. boundedTo only ever shrinks, so large screens keep the old size exactly. If screen() returns null, I fall back to the plain size. The size stays fixed, because the layout already stretches the video and preview panes.

For accepting, I add a button next to Retake and Cancel in the hint bar. The double-click and the button both need to store m_captured, emit pictureCaptured and accept(). I pull that into one helper, takePicture, rather than copy it. ievPreviewDblClick then hands the cropped picture to it. The new usePhoto slot does the same when a box exists. With no box, it takes the largest part of the still that has the aspect of kPhotoLayerSize, which is probably the 4 : 3 photo layer size the crop already targets. It centres that part with integer offsets. An alternative would be to hand over the whole frame uncropped, but then the result would not match the shape every drawn box is forced into, so I keep the 4 : 3 shape.

There are edge cases. When no frame arrived, actCaptureExecute leaves the preview without a picture. So I set the button's enabled state from ievPreview->picture().isNull() each time the preview page is shown, and usePhoto still returns early on a null picture. Since the state is recomputed on every capture, a Retake followed by a new capture is handled. A frame already exactly 4 : 3 gives an offset of zero and a full copy. Odd differences in width or height lose a pixel to integer division, which is acceptable.

Other pieces follow from this. applyCaptions must set the button's text from a new strUsePhoto entry, and the string table needs that entry, reading "Use photo". The button also joins the loop that copies captions into accessible names. The tests need to follow too. The size check becomes the same bounded expression, and "video wider than 900" becomes "video nearly as wide as the window". A smaller window shrinks the preview scale, so the large-frame crop test can no longer expect a top-left of exactly (0, 0). It should allow up to one view pixel, in frame pixels, instead.

New tests should pin down two cases. With a box drawn, clicking the button accepts the dialog with exactly picture().copy(selection), and the camera is closed afterwards. With no box on a 1280 × 720 frame, it returns the centred 4 : 3 cut. The controls test should also require the new button to have a non-empty accessible name.